Values in custom.js are read differently by the loader than by a browser. A Windows path that ends in a backslash, as older files hold it unescaped, runs past its closing quote and breaks the line. Files this program writes should read the same in a browser and here, and older files should still load as written.

Today NextQuotedToken skips any character after a backslash, so a backslash before a quote hides the closing quote. ArgumentValue then undoes the export escapes, but only if every backslash is followed by one of the export escape characters; otherwise it keeps the whole text as written. That guess fails both ways: "\\" and "\"" can come from an escaped value or from a plain old path. The writer is moving to "\x" hex escapes and no longer writes backslash-quote or backslash-backslash. So I can let the first double quote always close the argument, and treat a backslash just before it as the value's last character. That is simpler than guessing at escapes inside the scanner.

I drop ArgumentValue from this header. Its callers probably switch to UnescapeScriptText, which reads escapes as a browser does but keeps "\\", "\r", "\n" and a backslash that starts no escape as literal text. NextQuotedToken's comment must say it ends at the first quote, and it still reports whether the token holds a backslash. Tests should pin these down: an old path ending in a backslash closes at its quote, a value written with "\x22" round-trips, a legacy "\\" stays as two characters, and a line with no closing quote still behaves.